When a session's lock connection is lost while the last tries are being made (the module's end or the process's), a generation hold may stay on the server until the server sees the cut connection go. The log is supposed to say so with a warning. Today that warning appears only for an end already owed. A session that loses its connection directly drops those lifts without a word. Every lost connection at the last tries should leave the same warning, and a session ending just as the last tries begin should have its waits bounded like the rest.

Two helpers handle a lost connection today. `KeepWhatOutlivesTheConnection` silently erases every lift that is not manual. `LeaveWhatGoesWithTheConnection` does the same for an `OwedEnd`, but first, when `g_lastTried` is set, it calls `TellStaying` for each non-manual lift so the log warns that the hold stays. `Made` uses the telling one. `PxSessionEnds::AfterLostConnection` uses the silent one. So a session that loses its lock connection during the last tries, and reports it through `AfterLostConnection`, drops its generation-hold lifts with no warning. At that moment the connection may be one cut at the last tries' bound, which the server has not yet seen go. That is exactly the case the warning exists for.

I'll merge the two into one `KeepWhatOutlivesTheConnection` that takes the repository and the lift vector. It warns when `g_lastTried` is set, then erases the non-manual lifts, and both callers use it. I considered adding the warning loop inside `AfterLostConnection` instead, but that would keep two copies of the same rule. Taking the repository and vector rather than an `OwedEnd` matters here: `AfterLostConnection` has no `OwedEnd` until after the filtering, and it only builds one if something survives. The merged function stays `noexcept` and keeps the catch-all around the logging, because it runs on end paths. Manual holds' removals are left in the vector, so `Made` still reports success only when nothing is left. `AfterLostConnection` still owes an end only if the vector is non-empty.

There is also an ordering problem in `MakeLastTries`. It sets `g_lastTried` before calling `PxPgConnection::BoundAnswerWaits`. Once the flag is true, a session ending on another thread gets its one try at once. In that gap, the try runs without the bound on answer waits. I'll move the flag after the bound is set. A session that sees the flag then also has its waits bounded, and a connection lost in that try fits the warning's premise of a connection cut at the bound. The flag is atomic, so storing it after the bound call is enough for the other thread to see the bound first. Still, I should check how `BoundAnswerWaits` publishes its deadline, to confirm it is visible to a thread that observes the flag.

I'll adjust the comment on the statics so it ties `g_lastTried` to the owed ends, which outlive both ends in the same way.

A test should end a session whose lock connection is lost after the last tries start. It should check that one warning per non-manual lift is logged through the `AfterLostConnection` path, and none before the last tries. It should also check that manual removals stay owed and are still retried. Tests that fork a child of the host and exit are part of this suite. In a sanitizer build, that child's exit reports its parent's threads' memory as leaked. Those tests need the leak check turned off in the forked child, which another file handles.